The invoice, masters and shell test suites each repeat the same setup of a fresh database signed in as Admin and the same teardown. They should share one setup so the code stays in step, and sign-in failures should report their error text.

Today each signed-in suite holds its own TestDb. In initTestCase it calls useTemporaryWorkstation, creates the Quillmark database (with demo data for invoices and masters, without it for the shell), resets the Session and runs ConnectStep as Admin. The invoice and masters suites then verify CheckCredentials with "user-pw", but the shell suite never does. Teardown closes the session's connection and drops the database. Three copies drift apart like this. A failure also surfaces only through QM_CHECK or QVERIFY, without the SqlError details.

I'll do what SchemaSuite already does with openWithSchema: a QObject base with a protected m_db and db(), a signIn(bool demo) that returns empty on success or the error text (an SqlError's details, or "Admin could not sign in"), and a signOut. Returning text lets each suite use QVERIFY2 with a readable message. The shell suite now also checks credentials, so its setup should be checked to still pass. The suites need their own members and setup replaced.